Today the converter reads only a handful of raster formats (TIFF, PNG, JPEG, GIF, BMP, JPEG 2000, PNM, WebP) and refuses everything else. Users also bring scans and images as TGA, PCX or DCX faxes, icons, Photoshop and GIMP files, Sun raster, DPX, FITS, HDR and similar. Those should be converted too, with each page becoming a valid Secondary Capture image. The format must be taken from the file's first bytes, and a file name's ending should count only when the bytes name no format. When a file is refused, the message should say which formats are read and which kinds of file never are. Errors and warnings that arise while decoding a page should reach the user with ImageMagick's own text.

Right now the security policy grants read and write only to TIFF, PNG, JPEG, GIF, BMP, JP2, J2K, PNM and WEBP, and denies every other coder and every delegate. `rasterFormat` picks the format from the head bytes alone. Anything it does not know is refused with "Dateiformat wird nicht unterstützt". I want to open up ImageMagick's own coders that decode pixels straight from the bytes they are given. Some of these (ICO, PICT, JNG, MNG) carry an embedded PNG or JPEG, whose coders are already on the list. Coders that need a delegate or interpret text, such as PostScript, PDF, MVG and OpenEXR, stay denied, and the recognition must return an empty format for them.

Several of the new formats have no signature at all: TGA, WBMP, OTB and Palm. For those the name's ending has to decide, so `rasterFormat` needs the file name as well as the head. I keep the order strict. First bytes always win, so a PNG named .tga stays PNG. The suffix table is consulted only when no raster signature matches, and the comparison ignores case (.TGA, .VST). Text named .tga then goes to the TGA coder and fails there as an ordinary load error. An empty file named .tga gets no format. A DICOM preamble named .dcm also gets none. I also thought about letting ImageMagick guess from its own magic. But the choice of coder has to stay with us, so that the policy and the refusal message agree with what is actually read.

Signature edge cases need care. PICT's marker sits after a 512-byte preamble, so the head must be larger than 512 bytes. An icon directory needs reserved zeros and a nonzero image count, and byte 2 tells ICO from CUR. PCX needs manufacturer 10, a known version, RLE coding and a sane bit depth. PNM widens to P7 for PAM, and "PF"/"Pf" followed by whitespace means PFM. XBM must be told apart from an arbitrary C header: "#define VERSION 3" is not XBM, while "#define x_width" is.

Decoding changes how errors surface. A page is decoded only when it is converted. When ImageMagick fails a later page, I want the file to fail as it would on the first read, with ImageMagick's own text ("Read error"), rather than a bare "Fehler beim Laden der Seite 2". An RGB TIFF whose strip runs short should report libtiff's "Not enough data for scanline 0". Warnings need care too. ImageMagick leaves some warnings, like the iCCP window-size one, on the image it returns, where laying the page over white meets them again. The warning must be logged exactly once in colour 0, and the page must still convert to RGB 8/8.

GIMP's XCF stores layers, so its result has to be flattened, the upper layer over the lower where they overlap. Otherwise a multi-layer drawing would come out as several pages.

The refusal text should list the formats read, including "TGA (.tga…", and should name the refused kinds, such as Hilfsprogramm. The tests should pin down the following:
- Recognition as a table of heads and names.
- A round trip through ImageMagick's writer for each new format but CUR, XCF and Utah RLE, with photometric interpretation, rows and columns checked, and IOD validation of the ImagePixel and SOPCommon modules.
- A two-page DCX.
- The XCF pixels at the ground, inside the top layer and at its corner.
- Both warning cases.
- The short-rows TIFF and the broken second page.

ImageMagick has no XCF writer, so the test factory needs hand-built helpers for XCF, the short TIFF and the PNG with a broken iCCP.